Reading a disk file is slow: a field is read with many tiny system reads, and every backward read makes a fresh block for its record. Disk reads should be buffered in larger chunks, with memory capped per load however many files are open. Results must not change. A failed read still stops with what came before and can be retried. Short system reads must give identical output.

Today a forward read of a disk file goes to the system a little at a time; the fault tests count one-byte reads within a single field. The backward path, readBackwards, seeks, reads into the shared buffer, searches back for the record start and then copies the record into a handle made for that one read. I want each disk file to read through a 64 KiB window. The windows live in the globals, in a small fixed set of slots, eight at most, so their memory stays at 8 x 64 KiB. A window per file spec would scale with kMaxFileSpecs, which can be 32767. A single shared window would refill every time two files alternate.

Each importFileSpec gets a pointer to its window for the current command. A clock counting commands that used a window probably lets a full set give up its least recently used slot. The backward record block is made once and kept until unload. That means unload, and probably file close, must release the windows and that block, which still needs a look. The reader has to read through the window, and the backward path lends its bytes in place. In-memory sources stay locked until released, and a field's text is still bounded by its own count. Tests should fail a fill when a record straddles the window's end. They should check that the position stops at the boundary with earlier fields stored, that a retry succeeds, and that short reads change nothing.